The guard at the top of readEioOutputCfg checks an eioOutput's name on its own, apart from the other required attributes, even though a missing name already stops the loop. The result should stay the same: nothing is read when the first output lacks its name. The check should live in one place, with a comment that says where.

Right now readEioOutputCfg fetches the first eioOutput child. It returns true without reading anything when that child has no name attribute or when allPresent<Eio> finds a kEioRead attribute missing. After that the loop reads each child and stops at the first one that fails. The separate name test repeats work. The loop already handles a missing name, so the guard only needs to cover the attributes in kEioRead. I'll reduce the guard to a single allPresent call on node.child("eioOutput") and change the comment so it says a missing name ends the loop at once.

Before relying on this I need to check two things. First, that the loop really breaks on a missing name before it adds anything to the platform, so a nameless first output still reads nothing. Second, that allPresent returns false for an empty node, so a config with no eioOutput children still returns early. The old name check covered that case before. Tests should cover three cases: a first output with every attribute except its name leaves the platform unchanged, no eioOutput children leaves it unchanged, and a valid list is still read up to the first bad entry.